A filled or clipping rectangle that reaches far beyond the page is clamped to the wide coordinate box used for stroked paths. Its written width or height can then exceed the largest size a PDF allows. Such rectangles should stay within that limit and still cover the whole page.

Today PdfRect and PdfFillRect clamp to PageCoordinateBox. Its margin is the size bound, less one point, less the larger page side. Each x or y stays within kLargestSizePoints, but a rectangle clamped from edge to edge spans about twice that margin plus the page. Its width or height is then well over the bound. That margin exists only so half a pen's width on the edge never reaches the page. Fills and clips are never stroked, so they need only a little room past the page: nothing there shows. I'll give them a separate box with a small fixed margin of 16 points, so the clamped width and height stay small.

While here, I'll floor the wide box's margin and edges to whole points, which the library writes exactly. That drops the documented minimum margin from 18,366 to 18,365. FixToBoxPoints should call FixToPoints so the box test sees the numbers the path is written with. The dash period should always be summed from lengths rounded to thousandths. Tests should check that a huge filled rectangle clamps to the page plus the margin, and that the wide box's edges are integral.